The settings-file tests and the profile-file tests each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. Two hand-maintained copies can drift apart. The tests should use one shared definition so their behaviour stays identical.

In the anonymous namespace of this test file sit readAll and writeAll. readAll returns the file's contents, or the literal "<missing>" when the file cannot be opened. writeAll opens the file for truncating write, checks the open with QVERIFY, and writes the bytes. The profile-file tests hold word-for-word the same pair. I am moving them into a shared test support header, support/file_bytes.h, inside tavolin::test. Here I pull them in with using-declarations rather than a blanket using namespace, so only these two names enter the file. At the same time, the duplicated arrowAt canvas check is going into the editing harness header.

The shared versions must keep the exact semantics. Comparisons against "<missing>" depend on that sentinel. The QVERIFY inside a void helper still returns early from the helper on failure. The test file keeps its own QFile include, and the anonymous namespace still holds wellUsedFile, so both stay. The existing settings tests should pass unchanged, since no assertion changes. That they compile and pass against the shared header is the real check.